Some calculator pages, such as the one comparing two points, need their inputs laid out side by side in cells under shared headings. Today every input sits on its own row in a single column. Those inputs should share rows, and when a mode hides a cell, the rest should recentre. Pasting a spreadsheet cell must also not leave invisible line breaks in an input.

Right now the page's addRows makes a right-aligned caption and a line edit for every FieldInfo, one per grid row, and it works out the answer width inline. Fields that carry a row index (row >= 0) have no way to share a grid row or sit under a heading. I'm splitting field and caption creation into addField and addCaption, and the width into answerWidth, so that addRows and a new buildCellGrid can both use them. The cell grid goes in only when AnyCell finds a field with a row. Captions get the edit as their buddy, so the mnemonics still work. Answers become read-only but stay selectable. Input fields strip line breaks at the ends and turn a break inside the text into a blank, while keeping the cursor in place.

I'm also declaring focusFirstInput. The window sizing around the page probably needs a look too, since nested layouts change the size hints. The test should pin several things. Cells in the same row share a y, and the second heading sits between the rows. Hiding the z cells in plane mode moves the x cell right, and it returns to its original spot when the mode switches back. The hidden cell shows the placeholder, and the answer is cleared.